Whole-number columns that a report's query computes with an aggregate, such as count(*) or sum(Amount), show without thousands grouping unless the totals row happens to sum them. The plain default treats every integer column as a code, number or year, so a count of 12345 reads as "12345" next to grouped amounts. I want such columns to read as amounts by default, grouped by thousands, while plain integer columns like codes and years stay ungrouped. A format the user has chosen explicitly must still win, and stored procedures and distributed (transposed) reports should be unaffected.

Today the default format for a column comes from DefaultNumberFormat(type, summed). It groups when the column is summed by the totals row or its kind is not Integer, and gives money at least two places. setTypes applies it to every column whose number format was not chosen. So the only signal that an integer is an amount is the summed flag. A count or sum in the select list that the totals row does not sum gets the code treatment.

The information is in the report's query text. I want a per-column flag on PresentedColumn, aggregated, that says the query computes it by an aggregate. The default then groups when summed, aggregated, or non-integer. Rather than growing DefaultNumberFormat's argument list again, I pass it the whole PresentedColumn, which already carries type and summed. setTypes calls it with the column itself, and the header comment needs to mention aggregates. Any other callers of the old signature still need a look.

To set the flag I read the select list using the existing sql::SqlTokens tokenizer. It skips comments and strings, so 'count(x)' inside a literal is not mistaken for a call. The reader expects the first token to be select, or it returns an empty list. It then skips DISTINCT or ALL, and TOP n or TOP (n) with optional PERCENT and WITH TIES. After that it walks the tokens at paren depth zero and starts a new item at each comma. It stops at a top-level from, into, where, union, order, group, having, except or intersect. An item is aggregated if any word anywhere in it, even nested inside isnull(...) or a subquery, is a known aggregate name followed by "(". I match names against a fixed, case-insensitive set: count, count_big, sum, avg, min, max, stdev, stdevp, var, varp, string_agg. A bare "*" at an item's start or after a ".", as in t.*, means the item count no longer matches the result's columns, so I return empty rather than guess. A "*" used as multiplication, as in a * b, is neither at an item's start nor after a dot, so it passes.

PresentationOf then copies the flags onto columns by position, bounded by both sizes. It skips distributed reports, whose columns are not the select list's, and stored procedures, whose query is not a select. This is a heuristic. A subquery item with a nested count is counted as aggregated, which suits a scalar count. Something like max(Code) of a code column will also group, which is acceptable as a default the user can override.

An alternative would be to ask the database for column origins, but the driver's metadata probably says nothing about aggregates. The text already holds the answer, and a tokenizer that respects strings keeps the reading cheap and good enough.

Tests should pin down several cases. A mixed list with count(*) and isnull(sum(...)) gives false, true, true. DISTINCT TOP (5) with MAX gives false, true. Multiplication is not a star. A string literal containing count( is not an aggregate, while a subquery item with count is. Bare * and t.* return empty, and exec returns empty. One end-to-end test should also check that an integer count column is grouped while integer code and year columns beside it are not.